Today the lead-in before a song runs on the wall clock. If the game loop runs late, the music starts on time while the notes lag, which cuts the player's time short. The lead-in should instead count game steps, so that a slow loop delays the music together with the notes.

Right now NoteClock::startLeadIn fixes m_music_start_ms at clock_ms plus the lead-in. During the lead-in, followMusic takes positionBeforeMusic from the monotonic clock. isMusicDue compares clock_ms against that fixed time. So the music is due at a wall-clock instant whatever the steps have done, and slow frames squeeze the steps the player sees before it. There is also the rebase after a pause, through m_rebase_lead_in, which has to shift m_music_start_ms so the position carries on one step.

I'd rather tie the lead-in to the step count. startLeadIn sets the position to minus the lead-in in whole steps, rounded up. Without a reading, followMusic then just advances one step per event. isMusicDue compares the position with (m_lead_ms - m_offset_ms) / m_step_ms. After that, the rebase, m_music_start_ms and positionBeforeMusic are no longer needed. Since isMusicDue already checks m_leading_in, NoteSpawner::startMusicWhenDue loses its now_ms parameter and its own isLeadingIn check. The header comment on NoteSpawner::startLeadIn should point to the clock's. Tests should pin two things: the music starts after exactly ceil(lead_in/step) steps plus the lead and offset shift, even with late frames, and a pause mid-lead-in resumes one step on.